When a word in a sentence contains stress accents or soft hyphens, the line written for it shows only the bare token and drops those marks. The word's line should lead with the word as the user wrote it, marks included. Analysis should still read the word without them, because the marks would otherwise break lookup.

LineRanker::AddWord takes only the token in code page 1251 and uses it both for the dictionary lookup and as the start of the word's line. The sentence writer now decodes the line so that in-word marks (stress accents, soft hyphens) come out of the text. The token it passes is therefore clean, which is good for analysis. But the ranker has nothing else to start the line with, so the marks the user typed are lost.

I'll give AddWord a second parameter, `written`, that defaults to empty. It carries the token as written, with a placeholder byte wherever a mark stood. When `written` is empty, the line starts with the token as before, so existing callers keep their behaviour. I considered passing the marks themselves into the ranker, but it works in 1251 and the marks are UTF-8. A placeholder the caller swaps back keeps the ranker unaware of the encoding. The declaration's comment needs to say this.

The implementation still needs a look. It must use `written` only for the line's lead and never for lookup. A test should check that a word with an accent keeps it in its line and gets the same readings it gets without the accent.